The template editor tests carry their own copy of the routine that opens a screen, waits for it to become active and lets pending events settle. The set-up tests have a near-identical copy, so a fix to one can miss the other. Separately, the separator test runs from a data table that holds a single row, which adds ceremony without adding coverage. The tests should open screens through one common path and state that one case plainly, with behaviour unchanged.

Today tst_configure::open() calls screens::show(Screen::Configure), casts the result with qobject_cast to frmConfigure, and waits with QTest::qWaitForWindowActive, only warning if the window never becomes active. It stores the pointer in c as it casts, and after the wait it calls DayPageFixture::settle(). tst_setup::open() does the same for frmSetup. I want both to become one-line bodies that call a shared templated helper, showScreen, with the form type and the Screen value, and still assign c. That helper probably lives in common test support, so I still need to check that it also waits for activation, settles deferred deletes and returns null when the cast fails. The tests call QVERIFY(open()), so a null return must still fail the test rather than crash it.

separatorsBecomeBlanks_data has one row, "all three": the pasted text "a\tb\r\nc" should land in the cell as "a b  c". A table with one row only adds QFETCH noise. I am dropping the _data slot and its declaration and making the two strings local constants, with a comment saying that a tab, a line break and a carriage return each become a blank. The pasted and expected strings stay exactly as they are, so the test still checks that each separator becomes one space, including the double space where the carriage return and line feed sit side by side.